Changing how the grid draws its cell controls (check box and radio glyphs, their sizes, the colour, the control style, flat buttons) or its background picture (offset, tiling, which cells it covers) has no visible effect until something else repaints the grid. These settings should take effect at once, and a background should be copyable from another grid's. The row filter also needs indexed access that reports a bad index instead of misbehaving, plus insertion at a given position. Each filter entry should know which filter it belongs to. Without this, editors and scripts that adjust these settings leave the grid stale.

Today TControlLook is a bag of public fields: Color, four glyphs held as TBitmap values, CheckSize at 15, RadioSize at 10, ControlStyle and FlatButton. It has no link back to the grid, and the grid constructs it with no arguments. TBackGround and TFilter are built the same way. So a write to any of these lands in memory and nothing asks the grid to redraw. TFilter can add and delete entries but cannot fetch one by index. TFilter::Add builds each TFilterData with no owner.

I will give TControlLook and TBackGround the grid pointer in their constructors. I will put every value behind a getter and a setter, and each setter stores the value and then calls one private Changed(), which calls FGrid->InvalidateGrid(). Funnelling everything through Changed() keeps the repaint policy in one place. I could compare the new value with the old one and skip the repaint when nothing differs, but a needless invalidate is cheap and comparing bitmaps is not, so every setter repaints. The glyph and background bitmap setters take a const TBitmap pointer and copy it with Assign into a bitmap the object owns. The caller keeps its own bitmap, and no lifetime question arises. TBackGround::Assign copies the offsets, display mode, bitmap and cells and then calls Changed() once, not once per field. It returns early when the source is itself, because assigning a bitmap onto itself is not something I want to rely on.

For the filter, a new Items(Index) throws EListError with "List index out of bounds (%1)" when Index is negative or not below Count(). This mirrors the list classes elsewhere, so a bad index is loud. Insert clamps the index into the range 0 to Count() with std::clamp, which needs <algorithm>. An index past either end therefore inserts at the front or the back instead of failing. Delete keeps ignoring an out-of-range index silently. That asymmetry stays as it is. Both Add and Insert now pass the filter to TFilterData, which means TFilterData needs a constructor taking its owner; that has to be checked in the header.

The TFloatingFooter setters leave this file. The footer now has its own panel class and its own header. Its setters probably move next to that panel, since the header says Visible now drives FixedFooters rather than SetFooterInLastRow. Beyond this file, the grid constructor must pass this to TControlLook, TBackGround and TFilter. Every place that reads or writes the old public fields, such as painting code reading CheckSize or ControlStyle, must switch to the getters and setters, and that still needs a sweep.

A test should pin down several things. Each TControlLook and TBackGround setter stores its value and causes the grid to be invalidated. Setting a glyph copies the bitmap rather than aliasing it. Assign copies all five background properties, and self-assignment changes nothing. Items(-1) and Items(Count()) throw, while valid indices return the entry. Insert(-5) lands at position 0 and an index beyond Count() lands at the end. Entries made by Add and Insert both report the filter as their owner.